The memory figures in the benchmark report for zolt-asm are not trustworthy. Before it runs the assembler, the benchmark builds its large sources of comments and of labels as whole strings in its own memory. A child it starts seems to report at least the parent's peak resident memory, so the measured peak of zolt-asm may reflect the benchmark's own size rather than the assembler's. The benchmark itself should stay small while it prepares these sources. The report should also state the benchmark's own peak, so that a reader knows the lowest figure a child could possibly report.

Today the memory section of main builds the comments source in one std::string. It starts with an .org line and appends a fixed comment line until one more would pass kCommentBytes, then pads with semicolons and a newline to exactly kCommentBytes, and writes the string with WriteFile. The labels source is built the same way, with one "L<i>:" line for each of kLabels labels and a closing RTS. Both strings are large, so this process's resident peak (VmHWM) grows to about their size. As far as I understand, a child started with posix_spawn begins inside this process's memory and reports a peak at least as high as the parent's. That sets a floor under onComments.peakKiB and onLabels.peakKiB. It can push the comments figure toward its limit of twice the source plus 16 MiB, and the per-label figure toward its ceiling of 150 bytes, for reasons that have nothing to do with the assembler.

I could try to free the strings before spawning, but VmHWM is a high-water mark, and freeing memory does not lower it. The fix is to never hold the text whole. I'll stream both sources through an std::ofstream opened in binary mode. For the comments file I keep a running byte count in a small put lambda, so the loop condition and the final padding use the same arithmetic as before. The padding is kCommentBytes minus the current size minus one semicolons, followed by a newline, so the file size comes out exactly the same. For the labels I write 'L', the index and ":\n" straight to the stream, so no temporary strings are built. In both cases I check for failure with out.flush() and keep the existing fail messages. labelBytes is still read back with fs::file_size, so nothing that depends on it changes.

To make any leftover floor visible, I'll add a helper, PeakKiB. It scans /proc/self/status word by word for "VmHWM:" and returns the number after it in KiB, or 0 if the field is missing. The header line of the memory report will then include this process's own peak in MiB, as the level that no child's reading can fall below.

There is no easy automated test for this; the check is to run the benchmark. The written files should have the same sizes as before. The printed floor should be small next to the figures it sits under. If the floor ever comes close to the comments or labels figures, the measurement is still being polluted.